Two test files each carry their own identical helper that lists every file and folder under a directory so a test can see what a run created. The duplicates can drift apart. The test support library should provide this listing once, so both tests share a single definition.

Today two test files each define a local `tree` function in an anonymous namespace. It walks root with a QDirIterator over all entries, hidden ones included, skips dot and dot-dot, and recurses into subdirectories. It collects paths relative to root and sorts them. One test snapshots the scratch folder in setup and diffs against it in `added()`. The other checks that `readDirectories` creates nothing. The copies are byte-for-byte the same, so nothing is broken, but a third test would likely copy it again.

I'll move the body unchanged into the support source file as `testsupport::fileTree`, next to `readFile` and `writeFile`, with a header comment on what it returns and how to use it. Keeping the flags and the sort exactly as they are means both tests keep their current comparisons. Then each test drops its local copy and its QDirIterator include and calls the shared helper. The existing tests already exercise it, so their passing again is what needs to hold.